When a backup that holds only the account settings is restored into a different application, the wizard offers its mail component as the account-settings box (CheckBox7) but leaves it unchecked. Today that box is not even shown on the components page unless it is checked. If the user leaves it unchecked, the restore report says nothing about it, though it names every other withheld component. The page should show that box whenever it is offered, and the report should name it by its own caption, as it does for the other components the user left out.

The restore loop in RestoreZipBackup writes a "not for this application" line for each component that is not chosen and whose box is withheld, looking it up by component.Box. For a backup of the account settings only, the mail component is offered through kBoxAccountSettingsOnly, and that is the box the index reader puts in WithheldBoxes. The test for the index reader should record that box too, and it should compare against the remapped box rather than the raw index position. So the lookup by kBoxMail never matches and the line is missing. CaptionOf has a related gap. It switches to the account-settings caption only through SettingsOnlyMail(state), which covers the checked case. When the box is offered unchecked, the caption would be the mail caption, naming a component the backup never held.

I will move the choice of box into one helper, OfferedBox. It returns kBoxAccountSettingsOnly for the mail component when SettingsOnlyMail holds or when that box is withheld, and component.Box otherwise. CaptionOf will build its text from that helper, and the withheld test in the loop will use it as well. Then the caption and the report line always agree on which box the user saw. I will leave Chosen(state, component.Box) as it is, because the restore itself should not change. The components page needs the matching change: CheckBox7 must be visible when kBoxAccountSettingsOnly is in WithheldBoxes as well as when it is checked. While I am here, the comment on PlannedExtractions should say plainly that the bar's total is not a count of what gets written. Mail folders outside the profile and user styles that the extraction leaves out are counted too, so the bar may jump to its end at the last step.

A test should restore a prefs.js-only backup into Firefox with nothing checked and only kBoxAccountSettingsOnly withheld. It should expect exactly one LANG_NOT_FOR_APP line carrying the LANG_CHECKBOX7 caption, an untouched profile, and no final failure.